The export benchmarks time the spreadsheet, Voxi, Surfer and Res2dinv writers, but they do not cover the 3-D inversion side that is being wired up now. That means the Res3dinv file writer, the pass that gathers the distinct grid electrodes, and the preparation behind the inversion options dialog. All three walk every kept row, so a slowdown on a large survey would go unnoticed. I want benchmarks for each of them on surveys of about 64000 kept rows. They should report enough counts (rows, electrodes, arrays, rows written, grid lines) that a run also shows the work was real.

The bench file keeps one survey fixture today. `KeptSurvey` is built from `ElectrodeGridSurvey()` with a keep list sized to its record count. It is shared by the spreadsheet, Voxi, Surfer and Res2dinv topography benchmarks. The 3-D inversion path is now being bound in the main form: the Res2dinv and Res3dinv commands go through an options dialog, and shared helpers like `InversionRowCount` and `InversionArrayNumber` are being pulled out of the Res2dinv writer. This path has no timing coverage. Electrode collection, the Res3dinv grid output and the dialog's preparation pass all scan every kept row, and some of them probably build maps of distinct electrodes. That is where quadratic behaviour would hide.

One fixed grid survey is not enough. Collecting electrodes needs many distinct electrodes, and Res3dinv needs several parallel lines so a random grid has real x and y lines. So I let `KeptSurvey` take any survey through an explicit constructor from a `unique_ptr<TKytral>`. The default constructor delegates to it with `ElectrodeGridSurvey()`, so existing uses stay as they are. For the new surveys I use the test `SurveyBuilder`: 100 electrodes 1 m apart, a chosen number of levels, and a chosen number of lines 5 m apart, appended to a `TKytralVorlex`. I store them in a static map keyed by (lines, levels) so building is paid once and not inside the timed loop. I considered writing a second bench helper beside `ElectrodeGridSurvey`. Reusing the builder the tests already trust is simpler, and the geometry stays explicit at the call site.

For electrode collection I take 50 lines by 14 levels. That gives 5000 distinct electrodes and, by the comment I'm writing, 63350 kept rows. Each iteration calls `CollectGridElectrodes` with no remote electrodes and a fresh `TGridElectrodeCounts`. I report the row count and the size of the result, so a broken builder shows up as a wrong electrode count and not as a suspiciously fast run.

For Res3dinv I take 20 lines by 42 levels: 2000 electrodes and about 64000 rows. The options are a random grid with IP included and topography mode 1, so the most work is exercised. Besides `written`, I read back the text stream after the loop. I count the spaces on the line that follows "x-location of grid-lines" and "y-location of grid-lines" to get the grid-line counts. The edge case is that `indexOf` returns -1 if a header is missing. The counter would then be nonsense rather than a crash, which is acceptable in a benchmark, but worth remembering when reading the numbers. Parsing happens outside the timed loop.

`PrepareInversionExport` covers the dialog's 3-D layout: the array list, the IP check and remote detection. It runs on the existing 64000-row survey with a dummy target path, and I report the number of arrays found. Remote detection now also records `referenceRow`, and it goes through the shared row-count helper, so this benchmark covers that path too.

The new includes are needed: the inversion export, Res3dinv export and grid headers, the survey builder, `<cstring>` for `strlen`, `<map>` and `<utility>`. The three functions are registered in milliseconds like the rest. Correctness itself belongs to the unit tests. The form test checks that both commands are enabled, that Res2dinv writes through the dialog, and that cancelling Res3dinv writes nothing. The benchmarks only need counters that make a silently empty run obvious.